If an archive contains an entry whose name resolves to the archive itself when extracted, extraction truncates and overwrites the archive it is still reading. The archive gets destroyed. Extracting such an entry should fail with "Unable to create file" and leave the archive untouched.

Today ExtractEntry calls out.Create(target) without checking where target points. When the target path is the archive that is open for reading, Create truncates that same file. The reader then pulls data from a file that is being rewritten, and the archive on disk is lost. Comparing path strings won't work because relative paths, "..", and different spellings can all name the same file. Instead, the header class TZLBFile will record the device and inode from the fstat that OpenRead and OpenReadWrite already do. Create resets both to zero. A new const IsSameFile(name) uses lstat on the candidate path and compares it with the stored identity. lstat is deliberate: a symlink pointing at the archive is not the archive itself, and the existing link-replacing extraction path probably already handles that case. ExtractEntry then raises kUnableToCreate before Create whenever the archive reports the target as itself.

For a test, I will pack an entry named self.zlb into self.zlb, extract it next to the archive, and check two things: the error message is "Unable to create file (<path>)", and the archive bytes on disk are unchanged. While in this code I'll also replace the zero-filled vectors with make_unique_for_overwrite buffers and enlarge kCrcBlock. Neither of those changes behaviour.